When saving a game fails because the database cannot be written (read-only, a full disk, or held by another program), the Save Game box shows SQLite's raw error text. It should name the cause and what to do, worded as every other database error box is, and confirm the game was not saved.

Right now the catch for std::exception in frmTable_cmdSaveSession_Click shows a MsgBox with a fixed sentence, "Your game could not be saved; a game saved before is kept as it was.", followed by e.what(). For a read-only file that means the user reads SQLite's own wording with no hint of what to do. The other database boxes, probably including Exit's save of the preferences, already go through ShowFailure from core/database_messages.h. So I route this catch through ShowFailure too, passing kManager, the current text as the fallback, and "Your game was not saved." as the closing line. I reuse the shared helper instead of matching on e.what() here, so the wording stays in one place. Errors it does not recognise probably still get the old sentence.

The test makes the database chmod 444 after six hands. If running as root, it first hands the file and folder to uid 65534 and runs as a plain user, skipping when no such user exists. It then clicks Save and expects the box titled "Cardroom Manager" to read DatabaseFailureText(DbFailure::NoAccess, "") followed by "Your game was not saved.". It also checks that the table is still visible and the earlier save is unchanged.